Callers that write a system-log line, queue a stock recalculation, fetch the next value of a database sequence, or check an in-memory import table against the server currently have to do the query plumbing themselves: appending SQL text, closing and reopening the shared query, and reading results back. We already have pieces that build the SQL text and judge the import check, but nothing that runs them against the server. I want shared helpers that do this through the session's WebDbTool and shared queries, so every form behaves the same way, including the error and warning messages and the marking of bad import lines.

This file already has the pure half of the work. ReadImportLines turns the table into ImportLine values, and MarkImportLines writes marks into tsxx. The SQL and the verdict come from SysLogLine, StockRequestLine, SeqValueSql, BuildImportCheckSql and JudgeImportCheck. What is missing is the glue that feeds this SQL to a Query and runs it through a TWebDbTool. Callers probably repeat that glue today. I pass the tool and queries in as parameters instead of reaching for a session object. That keeps the header light: it only forward-declares TWebDbTool and data::Query. It also leaves callers free to hand in their SharedQuery and SharedQuery2.

AddSysLog and AddStockRequest only append to Query.SQL, so a caller can batch them with other statements. GetSeqValue does the opposite. It closes the query, replaces the SQL with the single sequence statement, opens it, and returns the id field as a string. For validation, an empty table returns true with no request at all. If BuildImportCheckSql reports an error, for example a refused quantity, ShowError is called and the result is false. Otherwise I send the product and barcode statements in one request and take the second result into Query2 with SelectResult(2, Query2). A small counts helper reads each row's count field and returns an empty vector when the dataset is inactive, so JudgeImportCheck receives the line count and both count vectors. Marks are written only when MarkLines is set, and a non-empty verdict message is shown with ShowWarning and returns false. I do not catch DbError; the header says it propagates.

Tests should pin down several things. An empty table makes no request. The error path uses ShowError while the verdict path uses ShowWarning. tsxx changes only with MarkLines. GetSeqValue overwrites any earlier SQL. The two appenders keep what is already in the query.